Extraction is slower than it should be. The bzip2 decompressor hands out each block's output in 4 KB pieces, and today every piece goes straight to its file. So the write system calls, the progress callback's work and the read-back verification all run in the middle of producing a block's output. Each interruption evicts the table the decompressor is walking from cache, and each wait for the system slows the rest of that walk. I want file writes, notifications and verification to happen between blocks. Files must still come out whole and correct, and every file must still be reported.

Right now `package_extractor::write` passes entry bytes directly to `write_entry` once the index has been read. `output_file` puts a `gathering_buffer` over the stdio buffer. That buffer collects the 4096-byte pieces into writes of `file_buffer_size`, 64 KB, because the standard file buffer would otherwise make one system call per piece. This cuts the number of calls, but the 64 KB boundaries bear no relation to bzip2 blocks. A flush, and the callback and read-back inside `write_entry`, can land anywhere in a block's output. The decompressor reads compressed input only while it decodes a block, never while it walks the decoded table. That makes a read from the source the natural moment to do the work.

My plan is to gather all bytes after the index into one area sized for a block's output. The block output is at most 900,000 bytes unless long runs of one byte expand it, so I'll use 1 MiB as `gather_area_size`. I'll drain that area into `write_entry` at three points: when the area is full, just before the decompressor reads, and at `finish()`. For the middle point, `counting_source` gets an optional callable that runs before each read. `push_decompressor` passes it through with an empty default, so other users stay unchanged. `extract_package` hands in a lambda that calls `before_decompressor_reads`.

Simply enlarging `gathering_buffer` would be the wrong fix. It still flushes at arbitrary offsets, and it does nothing about the callback and verification work in `write_entry`. With the area gathered at this level, `output_file` can go unbuffered over the size-1 stdio buffer. Each write is then one system call carrying the area's bytes for that file. The class therefore goes away. `close()` no longer needs a flush, and `file_buffer_size` then only describes the read-back buffer.

The edge cases need care.
- **Partial takes.** `gather` may take fewer than n bytes when the area fills. That is fine, because the producer offers the rest again.
- **Zero-size entries.** `drain` loops over `write_entry`, and each call consumes bytes, completes a zero-size entry or throws. A zero-size entry inside the area is completed as the loop passes it.
- **Finishing.** `finish()` must drain first and then complete any trailing zero-size entries. It has to call `write_entry(nullptr, 0)` directly, since `write` would now only gather.
- **Errors.** Failures surface at drain time rather than at write time. Both `before_decompressor_reads` and `finish` set `error_latch_` and rethrow. `write` already returns n once the latch is set.
- **Throwing through the decompressor.** An exception from the hook passes through the decompressor's read. Probably the existing handling in `extract_package` catches it the same way as one from `write`, but that still needs a look.
- **Allocation.** The area is allocated lazily with `make_unique_for_overwrite`, so packages that never get past the index pay nothing.

A single block can also produce more than one area's worth of output, so the full-area drain path is real and not only theoretical. Runs of one letter cause that: they compress into one block that expands past 1 MiB several times.

The test should pin the area boundaries down exactly, with a static_assert that the area is 1048576 bytes. It needs files made of runs that fall relative to each MiB as follows:
- one ending three bytes before a boundary;
- one crossing a boundary;
- one ending exactly on the next boundary;
- one spanning several more.

A long text without runs, whose period does not divide the area size, covers bytes reaching one file from several gatherings across blocks. A short tail file closes the set. Each file must match byte for byte and have a `file_end` event. The last event must be `finished`.